Every lookup in CProfileCache::Get stats the profile file three separate times, once each for existence, modification time and size. That costs extra filesystem calls on a hot path and lets the three values come from different moments. Lookups should query the file once and use one consistent snapshot.

Today Get calls std::filesystem::is_regular_file, then last_write_time, then file_size on the same path, each with the shared error_code. Each call goes to the filesystem on its own. So a single cache check makes three trips, and if the file is rewritten between them, the time and size can belong to different versions. That could produce a cache hit or miss that no real state of the file explains. The fix I want is to build a std::filesystem::directory_entry from the path once and read all three values from it, because the entry caches the attributes it read at construction. I could instead call std::filesystem::status once, but that only gives the type and permissions; time and size would still need their own calls.

Edge cases: if constructing the entry fails, ec is set, so I treat exists as false before asking the entry anything; a missing path is not an error there, and is_regular_file then returns false. The comparison against m_entries stays the same. A test should check that a missing file gives exists false, time zero and size 0, and that changing the file's size or timestamp still invalidates the cached CIniFile.